Channel reorders, channel-mode maps and mapped rectangle moves on frames with padded pixels (four bytes per pixel) still go through a packed copy of each run. That is extra copying and buffering on a hot path. These operations should work directly on padded pixels, with the same results as on packed frames.

Today, for frames that are not packed, ReorderPixels and MapRectInPlace hand each run to RewriteColours. That packs the colours, runs the packed kernel, and writes the result back. MoveRectMapped treats every row of an unpacked frame as sideways so it goes through the row buffer. ColumnPlan also keeps a separate packedResult row. That is two copies per run just to permute or shift three bytes. I want one routine declared in this header. It takes a ByteArrangement (a source index and a shift per output channel) and writes the arranged colours from one run to another in a single pass. Reorders and channel modes can both be expressed that way. This is simpler than writing a padded variant of every kernel.

Edge cases: a shift of 8 or more must yield 0, not undefined behaviour. `to` and `from` may be the same run, so all three source bytes are read before any are written. Runs that partly overlap are not supported. MoveRectMapped must reject out-of-range modes before indexing kChannelModes. Tests should compare padded and packed results for every order and mode, check in-place use, and confirm that the fourth byte of each pixel is left untouched.